Tests have no way to tell how many commits the open register has gone through. Checks about a journal being played back or the file being marked anew need that count, read from the header as SQLite itself sees it through the live connection.

The test support file already has helpers such as scalar and rowCount that query the register through Database::connection(). None of them reaches the file's header. Elsewhere the change counter is read at byte offset 24 of page 1, big-endian, and SqliteHeader::read now takes SQLite's own handle of the file, obtained through RegisterConnection::handleOf, plus a size out-parameter. I want the test helper to read the header the same way rather than opening the file with QFile. Probably a separate descriptor on the register, closed afterwards, could drop SQLite's lock, which is the concern the archiver's new comment raises.

The read may return fewer than 28 bytes if the file is short or cannot be read. So I pad the result with leftJustified(28, '\0') before taking the quint32 at offset 24, and a missing header then reads as zero instead of running past the buffer. The size value is ignored. Tests can then check that a commit raises the counter by one and that a start which plays a journal back shows up in it.